When a run folder cannot be made in the save location, the message the user sees ends with the system's own error text. Under LANG=C that text is English, so it shows up in the middle of a Chinese interface. A full quota is also reported as a full disk. Every reason should get a Chinese sentence that names the location, with no system wording. Separately, a run that does not finish should not leave behind an empty run folder or files that look like finished videos.

Today saveLocationProblem has its own sentences for a missing location, a location that is not a folder, a read-only one, a permission error and a full disk. EDQUOT shares the "disk is full" sentence with ENOSPC. Every other error, such as ENAMETOOLONG or EIO, falls to a general sentence followed by "系统提示：" and std::system_category().message(error). That message follows the process locale, so it is English under LANG=C. I'll give EDQUOT a quota sentence of its own and add sentences for ENAMETOOLONG, ELOOP and EIO. The default then keeps only the general sentence, so no system text is left. That also lets the implementation drop <system_error>. The header comment has to say that the sentence is Chinese and that the system's text never appears in it. The test should run under "C" and under whichever Chinese locale the machine has. It checks the exact sentences, and also checks that with the quoted location removed, no Latin letter remains.

In the same header I'm declaring three helpers for failed runs. removeIfEmpty removes the run folder only if it is still the directory named by `made`; I check that through the parent with AT_SYMLINK_NOFOLLOW, so a folder put in its place is left alone. markUnfinished renames files with a video extension to end in ".part". An HLS download that stopped in its fix-up leaves MPEG-TS under the final ".mp4" name, and that file would otherwise pass for a finished video. diskFull reports when the disk holding the folder has less than a few megabytes left for this user. Their callers in the model still need a look.